Finding the largest text height at which the calendar fits means building the font for every height tried, and that is slow. A height whose calendar would clearly be too wide should be ruled out without loading its font, using what the last measurement and the calendar's texts already tell. This must never wrongly rule out a height that GTK would actually fit, and the layout test should check that.

The layout test currently finds the largest fitting text height `px` and checks two things at column and row spacing 0: that the calendar overflows at `px + 1`, and that it fits at `px` once the real spacing is restored. The calendar will gain a way to predict its least requested width at a height. The prediction comes from the last request plus the shaped month names, year and day columns, fed through GtkCalendar 2.24's width formula. That prediction is only useful if it is a lower bound: an overestimate would reject a height that fits. I want the test to pin exactly that. For eight heights, from `max(px - 3, 4)` to `px + 4`, I measure at one height below, ask for the prediction, then measure for real. Wherever a prediction is given, it must be at most `NaturalSize().width`.

Some predictions are legitimately unset. That happens with localized day digits, with display options beyond the heading and day names, or when Hebrew names need a second font. So I count the heights where a prediction is given and print that count. I require it to be above zero except under a `he_IL` time locale, which means reading `LC_TIME` earlier than the German check now does.